Text scans of large trees use more memory than they should. The buffer that collects the tail of the text grows by doubling past a piece's size, so each piece briefly holds about twice what it needs before it is trimmed and handed back. On top of that, every nested folder gets an extra task frame that it does not need. Peak memory should come down without changing the output.

Today `TextPieces::settle` only flushes `end_` once it reaches `kPiece`. Below that, `end_` grows through the string's own doubling, so the last growth before a flush can leave a capacity of roughly twice `kPiece`, which is then trimmed and handed back. I want that once `end_` is at least half a piece, its capacity goes straight to `kPiece + kPiece / 8`. That leaves some slack so one more append does not force another reallocation. The check against the current capacity keeps this from reserving more than once. A test should append in steps and check that no flushed piece ever carries a capacity much over a piece. Whether `flush` itself relies on the capacity it finds still needs a look.

In `scan_tree_text`, every child is spawned through `scan_child_text` with `top_level` passed along, so deeper folders take the extra wrapper frame too. Only the root's children need that frame, since it is what lets them run on their own. Every other folder already waits in its own task for the walk below it, so I spawn `scan_tree_text` for those directly. Tests should confirm that output and depth limits stay the same for nested trees.